The DTO interfaces return server timestamps (createdAt and updatedAt) as plain QDateTime, so every consumer handles raw date-times with no shared representation of time as the server sends it. All DTOs, abstract and API-backed, should expose these timestamps through one common server-time type.

Right now this abstract DTO, along with the others for memory, memory type, remote, remote button, user relation, gateway and control board model, declares createdAt() and updatedAt() as pure virtuals returning QDateTime. The API-backed implementations store QDateTime members in their Fields structs and return them directly. I want every DTO to use the ServerTime type from core/utils/json_parser_utils.h, which the JSON parsing utilities already provide. Changing only the signatures keeps the interfaces otherwise intact. Because the interfaces and their implementations must agree on override signatures, all of them have to change together.

In this header, that means replacing the QDateTime include with json_parser_utils.h and switching both return types. The Fields structs default operator==, so ServerTime probably needs to be equality-comparable; I still need to check that. Callers that treat these values as QDateTime, such as formatting code, mocks and the fromJson parsers, still need a look. A test should confirm that parsing fills createdAt and updatedAt with the expected ServerTime values and that Fields equality still holds.